The table of start loaders checks pictures only on the bytes of a GIF and of a BMP. Portraits can hold a JPEG under their name, and the start's picture check now looks into headers, so a JPEG also needs a table entry exercising that check.

Each entry in Loaders pairs a data file's relative path with a lambda that runs what the start does with it. The two picture entries, pic/weapon.gif and pic/awards/0001.bmp, call PictureFileFault with g.baseDir and the same path, and ignore the returned text. Nothing in the table hands that check the bytes of a JPEG. The picture check now reads structure and headers, and tests elsewhere spoil a JPEG's tables. So the JPEG branch of PictureFileFault should get the same run as the GIF and BMP branches. I am giving it its own entry at a portrait's path, pic/faces/sqf01.jpg. I am not feeding JPEG bytes to an existing entry, because that would drop the GIF or BMP coverage. I am also updating the comment above the entries so it names all three formats.

Whatever supplies bytes under these paths probably needs a JPEG at the new path, and that still needs a look. The entry itself only has to call PictureFileFault without crashing. A test should pin down that whole JPEG bytes and JPEG bytes with damaged tables both come back as a result, with a fault text where the bytes are damaged, and not as a crash.